Tests can only look up where a form's control sits through `findChild` on the object name. That does not reach controls whose name comes from a control array, like "Label1[0]". I want tests to check the exact position of any named control, using the same names the alignment checks already use.

Today `MisalignedIn` builds a hash from each control's `NameOf` name to its geometry, over `NamedControls(window)`, and uses it only to test pairs of alignments. That map is the one place where a test sees controls under names like "Label1[1]". The common file dialog test still calls `findChild` for Command1's geometry, and that approach probably cannot address array elements. So the alignments leave Label1[0]'s absolute position unchecked.

I'll move the map-building into its own inline helper, `Geometries`, which returns the QHash. `MisalignedIn` will call it, so the alignment logic itself does not change. I'm not copying the loop into the test, because that would let the naming drift between the two. The test should compare the twip-converted rectangles of Command1 and Label1[0] through the helper. A name that is missing yields a null QRect through `value`, which fails the comparison visibly. The dialog test can also check the default button while it is there.